Setting a volume outside 0 to 100 through the game's volume setters stores the raw value in the app data and passes it on to the sound system. The settings file's reader only takes 0 to 100. Stored and applied volumes should always stay within that range.

Today CGameBase::SetVolume and SetMusicVolume write whatever int they get into m_pAppData->m_nVolume or m_nMusicVolume. They then forward the same value to m_pSoundSystem. A negative number or something above 100 ends up saved, and the settings file's reader only accepts 0 to 100, so the saved value probably doesn't survive a round trip. The sound system also gets a value it may scale wrongly. The stub sound system, for example, multiplies by 64 or 191 and divides by 100, with nothing to stop overflow past its ceiling.

I'll clamp at the top of each setter with a small static helper before either use. That way the app data and the sound system always see the same value. Clamping only inside each sound system wouldn't fix the stored value, so the stub gets its own clamp too, for callers that reach it directly. Tests should cover -1 becoming 0, 101 becoming 100, and the boundary values 0 and 100 passing through unchanged, checked both in the app data and in the sound system's received volume. They should also cover a null m_pAppData or m_pSoundSystem.